The camera library writes its diagnostics straight to stderr with fprintf and perror, scattered across the camera and CSI code. Applications that embed it cannot filter, redirect or silence these messages, and cannot tell them apart by subsystem or severity. Every diagnostic should go through the project's logging facility, tagged with a category and a level, and keep its current wording.

In this file, QuorvanTOFCamera prints two failures straight to stderr with fprintf, each ending in a newline. installAndOpenSensor prints one when no sensor backend is available for the connection. openPostHandle prints one when no processing device exists for a given width and height. An embedding application has no way to intercept either. I am switching both to QUORVAN_LOGF under the Camera category at Error level, which means including "log/log.h". I am dropping the trailing newline on the assumption that the logger terminates each record itself; that needs checking in the logging code. The wording, the %ux%u format and the return codes (QuorvanSystemError and QuorvanUnkownError) stay exactly as they are.

The same conversion goes through the rest of the library. The capture thread and frame pool sizing use the Camera category. Media graph, capture node and sensor controls use Csi, and perror becomes strerror(errno) so the message reads the same. StreamHealth stops depending on its report_to_ stream and always logs, with a warning when frames go missing and an info message when they recover. A test should install a log sink and check that a missing backend produces one Camera Error record with the expected text and no trailing newline.